The data module tests, and the peer catalog tests that go with them, reach into the database through the low-level cursor class. They use it to inspect index names and to seed credit accounts. The share-while-serving test also hand-builds a REQF command as a raw byte string with a trailing NUL. These details tie the tests to internals and make them brittle. I want the tests to exercise behaviour only through the module, the peer protocol and plain SQL seeding. I also want the string literals simplified, so the tests are shorter and survive storage-layer changes.

Right now the data module test file includes the cursor header for a single test, StartAddsTheCatalogIndexOnceToTablesWithoutIt. That test installs tables the way an older client left them and connects the database by hand. It then uses a Cursor on "files" to check that create() adds "inxUsername" exactly once across two starts. That is the only reason the file depends on db::Cursor. I'm dropping that test together with the include. Whether index creation on start still needs coverage somewhere else is something I need to check before I move on; I don't want that to quietly go untested.

In PeersAreAnsweredAndSyncsWaitWhileAShareWritesTheCatalog, the peer thread sends a REQF built from a char array. It has an embedded NUL and uses sizeof minus one to cut the terminator. After that it sends CHKP, then PORT. The expected replies list therefore starts with "0 0 0 0 5" twice. The REQF probe adds little here. The point of the test is that peers get answered and syncs wait while ShareFolder writes the catalog, and CHKP already proves a lookup against the catalog gets an answer. The peer server tests build REQF properly through BuildReqfParameter, so the hand-built bytes are the fragile part. Once the probe is gone, the expected list becomes one "0 0 0 0 5", the port reply and the "150 Opening data connection for directory list." line. The deferred flag and the Shared outcome are still asserted.

The peer catalog fixture has an account() helper that appends credit rows through a Cursor. I'll replace it with a single insert into credits through the existing raw SQL path, which is the same path rawQuery reads from. The rows get identical values, with zeros filled in explicitly where the helper used defaults. That takes db::Cursor and db::Database out of that test as well. I'll also fold the RatioStyle and Credit checks into a single pair comparison.

Across these files, QStringLiteral around test strings goes to plain literals, relying on QString's implicit conversion from const char*. That only compiles if the test build doesn't define QT_NO_CAST_FROM_ASCII, so I need to confirm that. Comparisons like EXPECT_EQ(entry.UserName, "bob") should still resolve through QString's operator== with a C string. The tests should still pin down the reply sequence during a share, the sync deferral, and the credit-based verdicts for each seeded user.